The authenticator window stays unlocked when the desktop screen locker engages or the machine goes to sleep. A copied one-time code can also outlive the program, because clipboard managers keep it after exit. Both leave codes exposed while the user is away, so both need closing.

Right now runValdorix sets up single-instance handling, shows mainDlg and runs the event loop, then returns the exit code. Nothing reacts to the session locking or to suspend, so the dialog keeps showing tokens when the user returns. After exec returns, nothing clears the clipboard either, so a code copied just before quitting is still there. Clipboard managers probably grab ownership of the clipboard from a program that is ending, which means the code survives the process unless we clear it before exit.

I'll add a CAutoLock object that watches the screen locker on the session bus and sleep on the system bus, and connect its lockRequested signal to CMainDlg::lock. That reuses the existing lock path and doesn't add a second one. It lives in the same scope as mainDlg, so the connection ends when the dialog does. After the scope I call CCodeClipboard::clearNow() so the clear runs on every way out of the event loop. Tests should check that lockRequested locks the dialog, that a missing bus doesn't break startup, and that the clipboard is empty after exit.